Floating-point failures are caught only by processor traps, or by reading the processor's own flags where there are no traps. Builds that have neither need a soft mode that keeps its own status. That status should be reported like a trap, at the position of the statement that raised it.

Today this header takes the flag reading from report/fpflags.h. Its comments describe only two cases: traps where the processor has them, and reading the processor's flags where it has not or where TW_FP_FLAGS asks for flags alone. fp_watch turns traps on unless TW_FP_FLAGS is defined. I am bringing in a soft mode in which the program keeps its own status. So the include moves to fpenv/fpenv.h, which serves both the processor's flags and the soft status. The comments on fail_flags and fp_watch have to say that the flags read may be the program's own, and that traps stay off whenever the build reads a status instead, whether through TW_FP_FLAGS or the soft mode.

In the implementation, fp_watch should test TW_FP_TRAPS rather than the absence of TW_FP_FLAGS. Checking !TW_FP_FLAGS alone would wrongly arm traps in the soft mode. Keeping fp_check under TW_FP_READS probably makes the soft mode take the read path unchanged. There is one edge case. The soft status keeps only the first flag raised, which is exactly the one a trap would stop at, so fail_flags' ordering stays right. The tests must do their arithmetic through tw::Real so the soft mode records flags. They must also confirm that divide, invalid and overflow are reported with their position, that a pending flag is reported by the next step, and that underflow or inexact results stay quiet.